The Flash Loader tab in the property sheet is still an empty placeholder, while the PIC loader beside it works. Users cannot load firmware into the radio's main flash from the application, and the demo tour skips both loader pages. The Flash Loader page should behave like the PIC loader page. It should offer a boot loader action, start/execute/abort, read, erase and program step indicators, a prompt, a status list, a progress bar with a byte count, a file chooser with browse and remove, and a mode list. Its controls should be addressable by stable names, as the other pages' controls are.

Today the sheet builder creates a CPlaceholderPage for ctl::kFlashLoaderDialog titled "Flash Loader", so the tab shows nothing. Every real page keeps its control ids in this header as inline constexpr ints. It also adds them to the kAll table of Named entries, which lets a number be turned back into a name. The PIC loader block, kPicProgress through kPicBrowse, is the most recent of these. The new flash page needs its own ids before its dialog logic can refer to controls.

I am giving the flash page's controls the numbers its dialog layout uses: mostly the 11002–11016 range, plus 11233 for the erase step label and a few low ones (132, 133, 134, 1055) for the other static labels and the prompt. I am not reusing the PIC ids or inventing a fresh contiguous range. The page has to match the layout it is built from, and the tour and any tests look controls up by these numbers. Each constant also gets a Named entry with a "Flash…" string. Without that, the name lookup returns empty for these controls and tour steps and logs cannot name them. The numbers are not in order, so I need to check that none of them collides with an id already in the table. The low ones, 132–134 and 1055, are the most likely to clash and still need a look against the existing entries.

Around this, the sheet builder switches to CFsloaderStep, built from the device, jobs and profile like CPicLoaderPage. The demo tour gains "-flash" and "-pic" steps. The device exposes RawLine(), which hands the boot loader the open SerialTransport without pacing or logging, and returns null while no port is open. The page must treat that null as "no port" rather than crash.

A test should check that each new id resolves to its name through kAll. It should also check that the names in kAll are unique and that no two entries share a number, so a later id clash fails right away.